The selection windows share a single process-wide calculation state. That state holds the low-pressure-drop warning flag, the selected and reference fan curves, and the saved pressure. The result is that one window's run can overwrite what another window remembers. This matters when the chart is open. A run in a different window, for example an easy-calc run that rates on the top curve, can change the reference curve this window uses for its scale. The chart button can then also hand over another window's pressure or curve. Each window should keep its own last selected curve, reference curve and pressure, unaffected by runs elsewhere.

Right now FormDatiPXXEC::Calcola and CalcolaLivello both take a reference to unita::Stato(), the one shared motore::StatoCalcolo. Each run clears FlagBassaPerdita by hand and builds a Valutazione from that state and unita::Costanti(). It then ends with ChiudiCalcolo(), which reads the flag back out of the same global. cmdGrafico_Click reads PressioneSalvata and CurvaSelezionata straight from the global as well. FormDatiPEC, FormDatiP and FormDatiPXX follow the same pattern, so every window reads and writes one shared record.

The fix is to give each run its own state and to copy into that state only the values the window itself kept from its previous run. I'm adding a scoped helper, FinestraSelezione::Calcolo, on the base class. Its constructor starts from unita::StatoIniziale(), so FlagBassaPerdita starts cleared and the manual reset goes away. It picks up the series constants through unita::CostantiFamiglia for SerieFinestra()'s family, when a series is present. It also loads CurvaSelezionata, CurvaRiferimento and PressioneSalvata from a per-window record, ultima_. Its destructor writes those three values back into ultima_. Every exit path therefore saves them, including the early returns after SaltoTermicoAmmesso or ProseguiPortata. An accessor, Ultima(), exposes the record for the chart button and for tests.

I could instead have kept the global and saved or restored it around each run. That still leaves a window's memory in the shared object, where any other run can overwrite it. It would also tie correctness to every caller remembering to restore. A scoped object per run is simpler, and the destructor handles the early returns for free. ChiudiCalcolo now takes the state as a parameter rather than reaching for the global.

In this file, both calculation methods build Calcolo c(*this) and alias s to c.stato. Valutazione gets c.costanti, and ChiudiCalcolo gets s. cmdGrafico_Click passes Ultima().pressione and Ultima().curvaScelta. FormDatiPEC, FormDatiP and FormDatiPXX get the same treatment. FormDatiPXX::ControllaDati now takes the state as an argument and passes an empty CostantiBatteria, since the check reads no coil constant. FormDatiPXX::CalcolaPortata and FormDatiP::ControllaDati relied on the global and are removed. Any remaining callers of unita::Stato() or unita::Costanti() still need a look.

There are edge cases. If SerieFinestra() returns null, costanti stay default-constructed. That is probably fine, because no run can proceed without a series, but I should confirm it. The curve fields are std::int16_t in the state, so I cast when loading from the int record. Saving in the destructor also means an aborted run still stores whatever curves it reached, which matches what the global did before. The low-loss warning now only reflects models computed in this run, which is the intended scope.

The test should pin down the cross-window case. Run a PXXEC window at 1500 and note Ultima().curvaRiferimento. Open the chart and point it at this window. Then run the PEC VFIX window, whose easy calc rates on the top curve, after asserting that the reference differs from unita::kCurvaRiferimentoLivello so the check means something. Rerun the first window at 700 and expect the reference curve, and the grid's G column drawn from it, to stay unchanged, with a lower selected curve. After closing the chart, a fresh run should choose its own reference again. The test reads everything through f.Ultima() instead of the global state.